The list, grid and flow views each hide their native scroll bars and place the overlay vertical scroll bar on their own, so the code is repeated and may drift. I want one shared way to do this, so every collection view places the overlay bar the same way along its right edge.

The overlay scroll bar header already offers createOverlayScrollBar and syncOverlayScrollBar. The sync function copies range and page step from the native bar and reports whether there is anything to scroll. Each view then probably still hides its native bars and sets the kit bar's geometry itself. Other shared pieces are being moved into common helpers right now (applySelectionMode, the drag-reorder helpers), so this placement step belongs in this header too, next to the sync function. I am not putting it in a base class, because the views derive from different Qt classes.

The helper takes a QAbstractScrollArea, so the header needs only a forward declaration. It marks both native bars WA_DontShowOnScreen and hides them, skipping any that are null. It returns early when kitBar is null or sync reports nothing to scroll. Otherwise it places the bar rightInset px in from the right edge, starting at top + 2 and ending 2 px above the bottom. The height is clamped to 0 when it would drop below 1, which covers tiny views. It then raises the bar over the other children. Each view's resize and layout code has to call this helper in place of its own code. A test should check the geometry for a given top and inset, the zero height on a very short view, and that the native bars stay hidden.